In the Qt backend, windows, controls and list columns laid out in dialog units come out too narrow. Their texts get cut off, for example a list header like "Priority" in the to-do list. Dialog units should follow the average letter width, as message boxes already do, so that texts fit.

Right now QtBackend::metrics sets averageCharWidth from QFontMetrics::averageCharWidth(), clamped to at least 1. That number comes from the font's OS/2 table. The faces that substitute for the resources' fonts, such as "MS Sans Serif" 8, have real letters wider than that table average. Anything sized in dialog units, including the window, its controls and list columns, then ends up narrower than its text. Message boxes already measure the 52 letters a–z and A–Z and derive the average through averageWidthFromLetters in message_box.h. I'll reuse that same helper here with horizontalAdvance of the same string. That keeps the two paths consistent and avoids a second formula. The max(1, …) clamp stays. charHeight and the DPI handling stay as they are.

For the test, I'll use the to-do list's design: "MS Sans Serif" 8 and a 244-unit list. Compute the scale from the view's font the same way. Then check that the Priority column is at least its scaled 23 units and its header's size hint, and wider than "Priority". The last column's right edge should equal the viewport width. Switching to the wider schedule format should keep its column widths and scroll.